The settings document reader should turn away a number too large to hold, such as -6E20206, with the usual short "not valid JSON: " message. When the shape check quotes a very long key or value in its error, that error should also stay short. Oversized input should never produce an unreadable error.

The table-driven test already feeds bad text to the reader. For each case it checks that the message begins with the expected prefix and is at most 160 characters. I'm adding a number whose exponent is far out of range. The JSON parser probably signals that in its own way, maybe a different exception or a non-finite value. The reading code needs to catch it and report it under the same "not valid JSON: " prefix within the same length bound, and I still need to check how the parser handles it today. The second gap comes after parsing. CheckDocumentShape names the offending key in its DocumentError, so a key like "network" followed by 1000 'W's could make that message huge. Whatever helper quotes keys and values into shape errors should cut them short.

I'm writing a separate try block rather than another table row because this input is valid JSON and must get through Document::parse. The failure has to come from the shape check. The test calls ADD_FAILURE if nothing throws, and it bounds what() at 200 characters to leave room for the surrounding wording.